The checks on which validators the loader keeps currently sit at the end of an updater test about unchanged manifests. They belong with the loader's own tests, so that a failure there points at the loader rather than at the updater's cache handling.

Right now `UnchangedManifestKeepsTheUpdatesAndGoesOnToTheCache` ends with a table of values passed to `URLLoader::isUsableValidator`. That table has nothing to do with the manifest flow the rest of the test exercises. It also borrows `longTag` from that test for its over-length case. I am moving the table into the URL loader tests as its own case, with a comment saying why validators are filtered: they go back out in a request header. I am not leaving a copy in the updater test. Once the table leaves that test, `longTag` is no longer available, so I build the over-length value as the longest allowed string plus one `'t'`. That keeps the boundary explicit. I still need to check whether `longTag` is used anywhere else in the updater test, and drop it if not.

The cases stay the same. A string of exactly `kMaximumValidatorLength` characters is kept, and so is a weak tag like `W/"x"`. These are rejected: one character over the limit, an empty string, a CR LF that would end the header, an embedded NUL, and a DEL. The NUL case has to be built with an explicit length of 3, or the string would be cut off at the NUL.